The backup window accepts names that are too long to be backed up. Packing writes the archive under a temporary name (NAME.zip.tmp), and libzip puts its own temporary file beside it with a further suffix. With a long enough name, a backup the window has accepted fails partway through. The window should refuse any name whose files would not all fit the file system's 255-byte limit, and the longest name it does accept should back up cleanly.

The window probably checks the name only against the final files, NAME.zip and NAME.dat. The current test treats a 252-character name as the first one refused. But the longest file a backup writes is libzip's temporary file, NAME.zip.tmp. plus eight hex digits on Windows or six letters on POSIX. That ending is 17 bytes, so the real limit for a name is 255 − 17 = 238 bytes. I can't shorten libzip's temporary name, so the limit on the name has to come down instead. I'll keep the 17-byte ending as one constant so the window and the restore code measure against the same thing. The limit counts bytes, not characters, so UTF-8 names reach it sooner. The test sticks to ASCII 'n' so the numbers stay clear.

Restore is affected too. Its undo backup name appends " before restore " and a timestamp, so a 238-byte backup would produce an undo name that is too long. That naming moves into undoBackupName, which trims the name at a whole character. In this test I'll pin the boundary from both sides. A 239-character name must still bring up kLongBackupName. A 238-character name must show the created message and leave its archive on disk.